The Windows key handling maps navigation keys (Delete, arrows, Home, End, Page Up/Down) to control codes written as bare hex literals. These should use the project's shared named character codes, so the mapping reads clearly and cannot drift from the codes the rest of the program expects.

Right now ControlCodeOfKey returns raw bytes for each virtual key: 0x10 for VK_DELETE, 0x1D/0x1C/0x1E/0x1F for the arrows, 0x1A for Home, 0x19 for End, 0x17 for Prior and 0x15 for Next, and 0 otherwise. Those numbers say nothing about their meaning, and the consumers of these codes probably rely on the same values spelled some other way. I'm switching each return to the named kCharCode constants (kCharCodeDelete, kCharCodeLeft, and so on), which I assume are declared in a shared header this file already includes; that needs a quick check. The default branch stays 0.

While tidying, the local kSocketMessage constant (0x505) goes too, since socket messaging is being rearranged alongside the new platform imm/winsock headers. I need to confirm nothing in this file still references it. A test should press each navigation key and assert the emitted byte equals the named constant, and that the values are unchanged from before.